The storage benchmark only prints its figures to stdout. That covers the block-pool append against a raw write plus fsync, the decode of one 1024-value record, and the 4-bit quantizer at its best level against AVX2. Nothing can collect them, compare them across runs, or check them against their targets without scraping text. The benchmark should be able to write its measurements as machine-readable records in the shared schema the other comparison benchmarks use, to a path given with --json=PATH. The existing positional rounds argument and the printed output should stay as they are.

Right now main reads an optional rounds count from argv[1] (default 300) and runs three comparisons. It times the block pool's append_batch against a raw write plus fsync and prints median, p99 and a ratio against a 1.2 target. It times a decode of one layer record against an open, pread and close floor. Then bench_quantizer compares the best detected Q4 level with AVX2, or prints that there is no comparison when the best level is AVX2 or below. All of it goes through printf only. The shared helpers header is gaining a Record builder and a RecordFile that writes JSON for the collector, and the engine and vamana benchmarks are being hooked to it. This benchmark should follow the same pattern.

I construct a RecordFile first thing in main, named "storage_bench", before argv[1] is read. Its constructor removes any --json= argument from argv and lowers argc, so rounds keeps working whether the flag comes before or after it. The JSON is written from the destructor when main returns, and only if a path was given, so a plain run behaves as before. The pool figure becomes a record with p99, compared against the raw write using both its median and p99, with target "<= 1.2" to match the printed target. The decode record uses the floor's median. I don't set a ratio on any record, even though the printout computes one. The collector can derive it from the medians, and I'd rather not store the same number twice. That still needs a look in bench_records.py.

bench_quantizer takes the RecordFile by reference rather than using a global or returning values, which matches how the engine benchmark threads it through its functions. When the CPU tops out at AVX2, no quantizer record is added. The file then simply holds two records, which seems better than a placeholder with made-up numbers. The measure names follow the printed labels so the text and JSON line up.

The usage comment at the top needs the flag and a pointer to bench_records.py. To test, I'd run it with a small rounds value and --json pointing at a temp path, then check the output. It should parse, its bench should be "storage_bench", and it should hold two or three records depending on the CPU. Each record needs unit "us", the pool record needs its target and vs_p99, and rounds must still be honoured when the flag comes first.